When the program gets SIGTERM, SIGHUP or SIGINT, it closes the way File > Exit does. If that close hangs, for example on a port that does not answer, any further signal is caught again and ignored, so the user cannot stop the program. The first signal should still ask for a graceful close, and a second one should end the program at once.

Today CloseOnStopSignals installs OnStopSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. The handler only writes a byte into g_stopPipe, and the GUI thread reads it and closes the window. The handlers stay installed afterwards, so every later signal just writes another byte while the close is stuck. My fix is for OnStopSignal itself to reset all three signals to SIG_DFL before it writes. Then the next signal takes the default action and kills the process. I prefer this over counting signals or doing anything clever in the handler, because sigaction is async-signal-safe and so is write. I will keep the three signals in one kStopSignals array so the install loop and the reset loop cannot drift apart. errno is still saved and restored.

The test calls CloseOnStopSignals on a bare QWidget and checks that all three dispositions are not SIG_DFL. It then raises SIGINT, deletes the window so the close it asked for does not matter, and checks that all three are back to SIG_DFL. It uses strsignal in the failure message.